The file I/O test layer answers one sector size for every volume. It cannot tell whether a read writes past the end of the memory block it lands in, and it cannot stand for a multi-gigabyte file without writing one. So we have no test for a movie moved between volumes with different sector sizes, or for frame sizes that overflow 32-bit arithmetic. The layer should give sector sizes per volume and check each unbuffered handle at its own volume's size. It should also count reads that overrun their block, report the largest read and the last unbuffered read, and be able to inflate reported file sizes.

Today the seam keeps unbuffered handles in a std::set and checks alignment against CheckedSectorSize(). That is the forced sector size, else 512, for every handle. TestGetDiskFreeSpace overrides bytes-per-sector only from forcedSectorSize. So a test can't model a file opened on a 512-byte volume and then moved to a 4,096-byte one. Both the importer's answer and the checker's expectation come out the same everywhere, and a misaligned or undersized buffer after the move goes unnoticed. Nothing looks at where a read's bytes land either, so an undersized buffer is only caught if it happens to fault.

For per-volume sizes I'm adding a map from root to size in the settings, consulted before forcedSectorSize. The lookup uppercases the root. TestGetDiskFreeSpace uses the same lookup for the root it is asked about. On open with FILE_FLAG_NO_BUFFERING I derive the root from the path with GetFullPathNameA, taking "X:\\" only when the second character is a colon, and empty otherwise. I then record the sector size alongside the handle, so the set becomes a map from HANDLE to DWORD. A stored zero means "no per-root size", and CheckAlignment falls back to CheckedSectorSize(). That is why CheckAlignment now takes the handle. Recording the size at open time, rather than recomputing it on every read, matches what the importer sees: a handle belongs to the volume it was opened on, even after the file moves.

To catch overruns without a custom allocator, I walk the range [buffer, buffer+count) with VirtualQuery. Every region must be committed, share the first region's AllocationBase, be writable, and not be a guard page. A zero-length read passes. This check is conservative for heap blocks, since it only sees pages. So I also keep the last unbuffered read's buffer and count, and the move test can compare them against _msize of the block the importer allocated. The counters gain readsPastTheirBlock and largestRead. largestRead is a uint64_t, so it is updated under the critical section rather than with an Interlocked call. Get() reads it under the lock too.

For sizes past 32 bits, the table gets a getFileSizeEx slot. The test version adds extraFileSize to the real answer, so a small file can stand for a huge one. The table initializer needs the new entry, and the production code has to call through g_fileIo->getFileSizeEx for this to take effect. That call site still needs a look. Install must reset the new state: pastBlock, largestRead and the last read.

On edge cases: RootOf returns empty for UNC and relative failures, and SectorSizeFor("") then falls back to forcedSectorSize, which is the old behaviour. A negative or zero sector size is stored as 0 and falls back as well. The block walk's first VirtualQuery failing counts as out of block. Recording the last read happens before the real ReadFile, so it is valid even if the read fails.

Tests should pin down the move case: with Z: at 512 and C: at 4096, raw frames read correctly before and after the move, each last read sits inside its _msize block, and misaligned and past-block counts stay zero. A stills test should check that a Targa header whose size overflows 32 bits gives a whole-size frame, that reads stay in a buffer of ReadBufferSize bytes backed by a faulting page, and that absurd sizes are refused at open.